The welcome dialog code refers to every control of its dialog template by a bare number: 1244 to 1248 for the text fields, 1242 and 1243 for the frames, 1015 and 1016 for the buttons, and 1077, 1085 and 1274 to 1276 for the product pictures. A reader cannot tell which control a number means without opening the template, and a wrong number compiles without complaint. The wanted outcome is that the dialog names its controls in terms of the template, the same way the other wizard pages are moving to, with no change in what the dialog shows or does.

CWelcomeDlg works against template 135 through numeric IDs throughout. DoDataExchange binds 1244 to 1248 to the intro, purpose, please, hint and thanks strings, with the intro limited to 150 characters. OnShowWindow labels 1242 and 1243 as the "Produktunterstützung" and "HINWEIS:" frames, sets the texts of 1016 and 1015, and hides 1016. OnCommand switches on 1015 and 1016. The kProducts table pairs picture IDs 1077, 1085, 1276, 1275 and 1274 with product codes 1 to 5, and only a trailing comment says which product each one is. The header repeats the IDs as comments on the member strings. None of these numbers is checked against the template, so a typo or a later renumbering would silently bind to the wrong control.

I want named constants for template 135's controls, kept in a per-template header in a namespace named after the template, so that id135::kIntro or id135::kCancel says which dialog and which control is meant. The contact page (129), the environment page (158) and template 160 get the same treatment, which keeps the naming uniform. I could instead put an enum inside CWelcomeDlg, but the IDs belong to the template rather than to the class, and a shared per-template header is what the other pages use. The constants must be compile-time values because they appear as case labels in OnCommand and as initialisers of the constexpr kProducts array. Each named value has to equal the number it replaces, otherwise the bindings change without any compiler error.

The change should be purely mechanical. The dialog's own template number 135 in the constructor and the icon 128 passed to SetIcon stay numeric. The 150-character limit on the intro, the product codes 1 to 5, the check on m_nProduct in the start handler, and all German strings stay exactly as they are. The product comments stay next to the picture constants, even though the names now say most of it. The member comments in the header switch from numbers to the new names so they do not become stale.

A test should check that each named constant for template 135 has the value the code used before: kIntro to kThanks equal 1244 to 1248, the frames 1242 and 1243, kStart 1016 and kCancel 1015, and the five picture IDs in their product order. A behavioural check that the dialog still binds its texts and handles both buttons as before would catch any mix-up between similar names, such as the two frames or the two buttons.